When a transform is applied to the history data, the generator's results hold positions in the transformed data, not real drawn numbers. Today the results popup has no working way to turn them back into numbers you can actually bet. The "恢复到原始投注结果" command should work. When the list was made on transformed data, it should map every ticket back through the ranking of the period it was filtered for. The command should then be unavailable until the next run. Without this, transformed runs are of no use for betting.

Right now the results popup in ZhResults enables only "保存组号" and "载入组号". Every other command, "mi_restore" among them, stays disabled until its window exists. A run on transformed data fills the list with places, and nothing maps them back. The ranking a ticket is numbered through depends on the filter period, so the list has to remember which ranking its places stand for.

I plan to keep that ranking in ZhResults. listFilteredFor(period) stores rankingForFilterPeriod when ws.transform is nonzero and clears it otherwise. The main page records m_runPeriod and calls listFilteredFor once a run finishes. loadResults treats a loaded file as places for the undrawn period, which is 0. canRestore needs a transform, a non-empty ranking and non-empty tickets. The popup re-checks it on aboutToShow rather than holding a static enabled state. restoreOriginal passes each ticket through restoreTicket with m set to zhgs, clamped between 1 and one less than the ticket size. It then clears the ranking so a second restore cannot apply the ranking twice, and redraws the current page. Checking at show time is simpler than toggling the action everywhere the transform or the list changes.

For the generator test, I apply transform 1, pick period 2003003 in combo_glqh, and run with no conditions. Then I check that restore is enabled. After triggering it, the first ticket should equal the pre-restore ticket mapped through that period's ranking, whose first entry is 12. The ticket count should stay at kAllTickets, and the action should be disabled on the next show. At the end the test resets the transform to 0 so later tests see original data.